When --fastqout names a folder that does not exist yet, the upfront check only guesses whether the folder could be made. It looks at the nearest existing ancestor and asks access() about permissions. That guess is wrong for root, who passes any access check, and for file systems that refuse to create entries whatever the permission bits say. In those cases the check passes, and the run fails only at its end, after all the work is done. The check should find out for real whether the folder can be made, and it should leave nothing behind on disk.

Today CheckFastqFolder handles an existing path first: it must be a folder we can use, and that part stays as it is. For a missing path it walks up from the normalized parent until stat succeeds, dies on errors other than ENOENT, and requires the ancestor it finds to be a directory. Then it calls access(parent, W_OK | X_OK). The trouble is that last step. access() is a prediction. Root gets a yes even where creation fails, and read-only mounts or unusual file systems can refuse a mkdir that the permission bits would allow. So the check can pass, and the output folder then fails to appear only when the run is ending.

Instead of predicting, I try it. I collect the missing path components, deepest first, by walking parent_path() from the normalized dir until stat succeeds. I stop at an empty path, or at a root whose parent is itself, so the walk ends. Then I mkdir them shallowest first. On the first failure I record a reason: ENOTDIR becomes "<parent> is not a folder", which keeps the old message's spirit, and any other error uses strerror. Afterwards I rmdir everything I made, in reverse, so the check leaves no trace whether it succeeds or fails. A leftover folder could change behaviour later, and the check should have no side effects. I accept that removal failures are ignored. The folders are freshly made and empty, so rmdir should succeed. Making the folder later stays with the existing writing code, which I assume already creates it, and that needs a look. The fs alias moves to the top of the function, and <vector> is needed.

Tests should pin down the cases that matter. A deep missing path under a writable temp folder passes and leaves no directories afterwards. A path whose ancestor is a regular file dies with "is not a folder". A path under a read-only location dies with the strerror reason. A path that already exists still goes through the old branch.